Opening the display on X11 currently starts the whole of GTK, even though the show draws with its own raster and needs GTK only when a dialog such as the settings, password or message box opens. Starting GTK up front makes GDK probe GL, which maps the GL driver and its compiler (tens of megabytes) into the process for nothing. The show should open the display lightly and without GL. GTK should start only when a dialog first needs it. The show's own windows must keep receiving their events, and modal dialogs must still get the keys typed into them.

Right now openDisplay is just gtk_init_check, and the hosted show window calls gtk_init_check itself. Every run therefore pays for a full GTK start. GDK's display open probes GL to pick its visuals, and that pulls the GL driver and its compiler into a program that never uses them. The dialogs assume GTK is already running.

I want openDisplay to open only GDK. It returns early when a default display already exists. Before gdk_init_check it sets GDK_GL=disable, and it leaves that variable set for the whole process because GDK reads it again when GTK starts later. gtk_init would have called setlocale(LC_ALL, ""), so I call that myself so the show runs under the same locale either way. Without GTK, nobody dispatches GDK events, so I install a handler with gdk_event_handler_set. The show's windows are tagged through g_object_set_data with a WindowEventHandler pointer, and the router calls that handler for events on a tagged window. The alternative would be a single global callback for the show, but tagging per window keeps the windows independent and lets untagged windows fall through. A new startGtk starts GTK lazily. It calls gtk_init_check, which replaces the event handler with GTK's own, so afterwards I install the router again. Once gtkStarted is true, events for untagged windows go to gtk_main_do_event.

One edge case needs care. While a GTK dialog runs modally, the show's grab reports the keys typed into the dialog as events on the show's window. So when GTK is running and the event is input (key, button, motion or scroll) on a tagged window, and gtk_grab_get_current returns a widget, I hand the event to gtk_propagate_event on that widget. That matches what GTK does for its own windows under a grab. Events that are not input still reach the show's handler, so exposes and configures keep working while a dialog is up.

Other code has to follow. runFrmSetting, showMessageBox and runPasswordChangeDialog must call startGtk first and bail out if it fails. createHostedShowWindow should call openDisplay instead of gtk_init_check. Whoever creates the show's windows probably needs to call attachEventHandler, and that still needs a look. Tests should check that openDisplay can be called twice and that GDK_GL is set afterwards. They should also check that events on a tagged window reach its handler before and after startGtk, and that input goes to the grab widget during a modal dialog. For untagged windows, events should be dropped before GTK starts and handed to GTK after.